When appending a rental slip to a year archive fails part-way, for example because the disk is full or the process's file-size limit is reached, the file can be left holding a partial slip. Every later slip then lands at the wrong offset. Hitting the size limit can also kill the program outright. A failed append should instead report an ArchiveError and leave the archive byte-for-byte as it was, and a later append should still work normally.

Today RecordFile::append takes count() + 1 as the position and calls writeAt. If writeAt throws after a short write, the bytes already written stay in the file, so the length is no longer a multiple of recordSize_. On top of that, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any error can be reported. My plan is for append to fstat the descriptor and work out the position from st_size / recordSize_ + 1, keeping st_size. If writeAt throws ArchiveError, I ftruncate back to that size, retrying on EINTR, and rethrow. I roll back the length rather than try to complete the write, because a full disk or a size limit gives no way to finish it. For the signal, a small ignoreFileSizeSignal() sets SIGXFSZ to SIG_IGN, and Application's constructor calls it so the write fails with an error instead of killing the program.

The test appends two slips and lowers RLIMIT_FSIZE to the current size plus 700 bytes, which the test's comment says is room for only half a slip. It expects ArchiveError, then restores the limit, checks the file content is unchanged, and checks that the next append returns 3.